Many screens style their title and heading labels with the same few lines: copy the label's font, make it bold, set a pixel size, sometimes italic, and apply it back. The copies drift and clutter the constructors. I want one shared way to give a label its caption look, used by every screen, so captions stay consistent and any later change to that look happens in one place.

Today the articles registry builds its "ARTICOLI MAGAZZINO" title by copying the label font, setting pixel size 24 and bold, and reapplying it. Each price-section heading ("VENDITA", "ACQUISTO") only turns bold and keeps its inherited size. The same copy-modify-apply block appears in the party registry (24, bold, italic), the invoice list title (20), the company data screen (24), the legend and load-list title helpers (caller's pixelSize), and the SDI outcome panel (18). I'll add a small header in ui/kit with a function taking the label, a pixel size, and an optional italic flag defaulting to false, then replace every block with one call. I considered a QLabel subclass or a stylesheet, but these labels come from varied factories like addLabel, addCaption, and plain new QLabel. A free function fits all of them without changing how they are created.

The tricky case is the bold-only heading. I'll pass 0 there and have the function leave the size alone for non-positive values. QFont::setPixelSize warns on a size ≤ 0, and the old code never touched the size. The adjustSize calls must stay after the font change, because the caption width depends on it. Tests should check that bold is always set, that the pixel size is applied only when positive, that 0 keeps the original size, and that italic is set only when asked.